The command-line tool, mx7300-ctl, and the panel application should build and run on Windows as well as POSIX. Today the tool names SIGHUP directly, and it reads its port, baud rate and address defaults straight from the INI file. Its defaults should come from the same startup settings the panel reads and saves, so that both programs agree on every platform.

In `main`, mx7300-ctl builds an `IniSettingsStore` on `IniSettingsStore::defaultPath()` and passes it to `readConsoleDefaults`. The panel is moving its startup values ("ComPort", "BaudRate", "ADRESS") onto a separate store, `m_startup`, which `Form1` and `PortDialog` now use. The INI store stays for [Ports] and [Log]. If the tool keeps reading the INI file directly, it and the panel can disagree about which port and speed to use, probably on Windows first. So I get the store from the same startup-store factory the `Application` uses, hold it as a `std::unique_ptr<SettingsStore>`, and dereference it for `readConsoleDefaults`. I still pass `settingsPath` to `planRun`, because port-to-device mapping stays in the INI file, and `deviceForPort` now reads it on Windows too.

The shutdown list names SIGHUP, which is probably not defined on Windows. I use the shared hang-up constant that the panel also uses, and I keep SIGINT and SIGTERM. `ShutdownSignals` now hides its socket pair behind a private part, so the call site stays the same.

A test should pin down two things. First, the tool's defaults come from whatever the panel's port dialog saved. Second, on POSIX a hang-up still stops the run and is reported like the other signals.